The game's sound is quiet overall, and when several loud effects play together (a burst of explosions, say) the mix clips and cracks because the device mixes 16-bit samples. We want the whole output brought up to a healthy level and kept from ever going past full scale, so crowded moments duck briefly instead of distorting. Music has to keep working at the new level, and the test meter that measures what reaches the device has to go on reading it correctly. This matters because clipping is audible and unpleasant, and the game sounds weak at today's level.

Right now AudioDevice::open asks SDL_mixer for 44100 Hz, AUDIO_S16SYS, two channels and a 1024-sample buffer, then allocates 64 channels. Every sound is summed in 16-bit integers, so when enough loud effects overlap the sum saturates and the samples clip. Raising the overall level would only make that worse. The root cause is the integer mix: there is no headroom anywhere before the device.

I want to open the mixer with AUDIO_F32SYS so sums can exceed 1.0 without loss. Then I register a post-mix effect on MIX_CHANNEL_POST that applies a fixed make-up gain of 14 dB and runs a per-frame peak limiter with a ceiling of 0.88 (about -1.1 dBFS). The attack is instant: if a frame's peak times the current gain would pass the ceiling, the gain drops to exactly ceiling/peak, so nothing gets through. Release follows a one-pole curve toward 1 with a step of 1 - exp(-1/(0.15·rate)). Per-sample clamping would be simpler, but it is just clipping again. A lookahead limiter would cost latency and complexity the game doesn't need. The limiter state lives in a heap struct that the mixer frees through the effect's done callback. If registration fails I delete it myself.

Edge cases. I only install the limiter when Mix_QuerySpec confirms float format and a positive channel count, since the device may hand back a different spec, and I take the channel count and rate from what the query reports. If the device falls back to 16-bit, there is no limiter and no gain. That is quieter, but it is correct.

Other code has to follow the format change. The module player currently hands libxmp's 16-bit buffer straight to the music hook, so it now needs to render into an int16 scratch buffer and convert to float when the mixer is float. Its own gain is folded in, along with the song volume. The test MixMeter has to accept float samples as well as 16-bit ones, with 1.0 as full scale. Tests should pin down that a dense pile of loud effects never produces full-scale samples, that the peak stays under the ceiling, and that RMS rises relative to before.